When a program has finished on the virtual robot, pressing GO should start it again, just as it starts a loaded program on the real robot. Today the protocol tests never check this, and its run state right after GO is not reliably reported as running.

In RunStepRestartAndStop, the test waits for runState to become "ended" and then goes straight to the link's Run and Restart. Nothing checks what the GO button does on a finished program. I want the test to send "go" through robot.Command and expect "ok". It should then read runState at once and expect "running". After that it stops the program before the existing Run and Restart checks, so those checks start from a known state. The final Stop check still expects "idle".

Reading the field right after the command is only fair if the server handles things in arrival order. RobotServer::Loop currently serves only the clients whose poll entry has revents. It accepts a new client only when the listen entry fires, and runs queued work only when the wake fd fires. So a report can probably be handled after work queued later. I'd rather not add per-fd ordering rules. Instead, on every pass the loop accepts all pending clients, reads every client's waiting reports, and then drains the work list whether or not a wake was read. It counts m_workDone only when there was work, and still notifies waiters each time. The test should pin down that runState is already "running" when first read after GO.